Case-insensitive lookups in TStringList (IndexOf and IndexOfName) make a lower-cased copy of every entry they test. That is wasteful on large lists and on frequent lookups. They should find the same entries as today, with the same locale-aware case rules, but without allocating a string per comparison.

Today IndexOf lower-cases the wanted value once. It then builds an AnsiLowerCase copy of each item and compares the copies. IndexOfName does the same with the part of each item before the first '='. Every comparison in the loop allocates a string, and it does so even when the entry is ASCII and could be compared in place. I mean to call AnsiSameText in both places. It is being reworked to compare plain ASCII byte by byte through a SameText that no longer allocates, and it keeps the AnsiLowerCase path for anything else. That keeps the locale rules for accented letters, and the list code then needs no fast path of its own.

The results should not change. A name is still matched only where the item contains '=', and the match is still on the substring before it. The new tests on AnsiSameText pin down that "a" and "á" stay different, that strings of different length do not match, and that mixed-case ASCII matches. For the list, I still need a test where IndexOf and IndexOfName match entries that differ only in accented case, so the non-ASCII path keeps working.